The test support code has the same small byte helpers written out several times. Newline-to-CR-LF conversion is coded once in the console-text test as a local lambda and again inside support::cp932. Bitmap headers and plane-file lines are also built by hand in more than one test file. These copies can drift apart. The tests should share one definition of each so they all agree on what the bytes are.

In the console-text test, Utf8FormIsTheTextAsWrittenAndHoldsTheSameCharacters defines a with_crlf lambda that turns each '\n' into "\r\n". It then compares hex(support::cp932(forms.utf8)) with hex(with_crlf(forms.cp932)). Meanwhile support::cp932 does its own loop that puts '\r' before every '\n' before calling iconv. The two should agree, but nothing makes them. I am moving the conversion into a shared support header, bytes.h, as support::crlf. The test then includes that header and calls support::crlf directly, and cp932 uses the same function. That way the expected side and the converter cannot diverge.

The two loops already behave the same: every '\n' becomes CR LF, and a '\r' that is already there stays untouched. So the assertion keeps its meaning. It still compares the iconv output with the table's CP932 bytes after newline expansion, including the tilde and backslash-trail case. The other test files get the same treatment for bitmap headers and names. I still need to check that nothing else in this test defined its own copy that would clash with the shared one.